The external data-folder check does more than check. When the configured folder is gone, it also writes the user's settings file itself, and it needs the whole user file store only for that. The login switch likewise reads, writes and checks settings. These helpers should only inspect folders and report, so the session decides when settings are saved.

Today `checkExternalDataFolder` takes a `UserFileStore`. It uses it mostly through `store.files()` to check that the external folder exists, settle an interrupted move and hide the user's folder. When the folder is missing, it sets `settings.userDataFolder` back to the data root and calls `saveSettings` itself. That save is the only reason it needs the whole store. It also ties a folder check to the settings file format and makes the side effect hard to control from the caller. I will have it take a `FileSystem&` directly and drop the save. The function still rewrites `settings.userDataFolder` and returns `missingFolderMessage`, and the header comment will say the settings are to be saved with it at once, by whoever called it.

`switchUser` is the other caller. It creates a new user's settings file, loads settings and runs this check. That work moves out too: it keeps only the name and folder refusals, saving the old user's data and creating the folder. `UserSwitch` therefore loses `place`, `missingFolderMessage` and `settingsRead`. Its callers probably need a look, since they must now write a new user's first settings file, read the settings and run the check themselves. The tests pass a real file system. The missing-folder test should pin down that starting a session reports exactly the missing-folder message, since the session now saves the settings at once.